Any text passed to the main log is written raw today. Carriage returns, line feeds, NULs, escapes and other control characters from file names, paths or error messages reach the file unchanged. One entry can therefore span several lines, and its tail can look like a separate timestamped entry such as "finished successfully". Each log call should produce exactly one line, with control characters shown visibly so the log stays honest and readable.

Right now LogMain writes a fixed prefix, then the text, then a CRLF. The existing test takes the prefix as the first 22 bytes, and it pins the raw behaviour: "one\r\ntwo" comes out as two physical lines under a single prefix. The text often carries strings the launcher did not write itself, such as manifest paths or system messages. So a stray CR or LF can split an entry, and a newline followed by something shaped like "[2026-01-01 00:00:00] ..." passes for a genuine record. I want to escape these characters rather than strip them or turn them into spaces, because escaping keeps what was actually there. CR, LF and tab get the short forms \r, \n and \t. Every other control character, including NUL, ESC and DEL (0x7f), becomes \xNN in lowercase hex. Backslashes stay as they are, so Windows paths like C:\Data remain readable.

The test should build its input with an explicit length so the embedded NUL survives. It should compare the whole escaped body after the prefix, and assert the size is at least 22 before calling substr. It should also count exactly one '\n' and one '\r' in the file, which needs <algorithm> for std::count. I still need to check whether the mode loggers share the same write path, and whether escaping happens before the UTF-8 conversion, so that non-ASCII text passes through unchanged.